Several GUI test files each carry their own loop over the application's top-level widgets to find visible report previews, and another to close them, with small differences in return type and visibility checks. These should share one helper so every test finds and tears down previews the same way.

In the stock-screen test, theRegisterPreviewsAreAPageWide scans QApplication::topLevelWidgets(), casts each widget to rpt::ReportPreview, keeps only visible ones, and then matches on objectName. The same visible-preview scan is written out again in the bill, description-route and sale-register tests. Some of them return a QList and others a std::vector. TearDown close loops are repeated too, and some of those close every preview, visible or not. I'm moving this into a shared support header with shownPreviews() and closePreviews(). Each test then only keeps its own filter, here the objectName check against the report.

The bill test calls isEmpty() on the result, so it has to switch to empty(). The description test also calls size() against 1u. Both point to a std::vector return. Where TearDown called flushEvents() inside its local close helper, it now has to call it explicitly after closePreviews(). I still need to check whether the shared closePreviews() closes only visible previews, since some TearDowns closed all of them. This test should still find a visible preview for each report, and its page-width assertion should stay unchanged.